Today the console model can only say that some cell changed since a given point, through a single running count. The web page therefore has no way to tell which rows actually differ, so every presentation has to hand over and redraw the whole grid, even when one character was typed. I want the model to record, per row, whether any of its cells changed since the presenter last showed it. Then the page can redraw only those rows. The record must be exact, and it must stay consistent with the existing change count.

Right now every cell-changing operation in the model just bumps changeCount. That covers put, writeRow, scrollUp, clear, setAttribute and eraseBack. Moving the cursor does not bump it, and neither does writing characters that are already there. The presenter compares that count with the one it last showed. On any difference it sends the full grid. The count says that something changed but never where.

I could make the presenter keep a shadow copy of the grid and diff it row by row. That duplicates state the model already owns, and every presentation pays a full compare. Instead I keep a per-row mark inside the model and route every place that bumped the count through one helper. That helper increments the count and marks a range of rows. Because the count and the marks are always updated together, a moved count always means at least one marked row. A new model starts with every row marked, because none of it has been shown yet. Scroll, clear and a real colour change mark every row. put and eraseBack mark their own row.

writeRow needs the most care. It can span several rows, and marking that whole span would be too coarse. So I find the first and last differing cells and mark only the rows from the one to the other. Identical text still returns early with nothing marked. Queries for a row outside the grid must answer false. The presenter then collects the marked rows, passes them to the page, and clears the marks. It treats a resize as all rows changed.

The test is a table over a small model with "ab" already written and the marks cleared. For each action it checks exactly which rows report a change, probing one row past each edge. It also checks that the count moved exactly when some row was marked. It covers a no-op, a rewrite with the same text, a single cell, and a long write where only a middle row differs. It also covers a write running over into the next row, wrapped text, a bare cursor move, taking back a typed character, a scroll, a clear, and both a new attribute and the one already in force.